Several test files that drive the download engine against a local server each build the same setup by hand. Each declares the loopback server, a temporary folder, all the fake dialogs, clipboard, event pump, launcher and browsers, the HTTP client, the resource stages and the engine. Each also sets the save folder and the base-href option, and keeps its own copies of small helpers such as Holds and Mark. That copying makes every new test file longer and lets the copies drift apart. I want one shared setup that these fixtures build on, with every existing test behaving exactly as it does now.

Today HostileRun derives straight from the gtest Test class and owns every collaborator the engine needs: server_, temp_, folder_, the fakes, http_ built from Options(), stages_ and engine_. Its constructor sets folder_ a few levels below the temporary folder, at "a/b/c/site/", so that a path that climbs out still lands inside. It then creates that folder, points BtnEditWBPageSaveFolder at it and sets RadioGroupRemoveBaseHref to 3. ResourceRun in the resource tests does the same, with HttpClientOptions{} and a plain "site/" folder. Both copy Holds and Mark, and ResourceRun also carries an Exists helper. The duplication comes from each file growing its own harness, not from any real difference between them.

I plan to move the common part into one base fixture. It takes the HTTP client options and the folder relative to the temporary folder, since those are the only two things that differ. The base owns the members under their current names and does the folder creation and the two tab settings. It also holds Holds, Mark, Exists and a DownloadUrl that fills ComboBoxWBUrl, calls btnDownloadAllClick and returns lastRunResult. I make the base take a full URL rather than a server path, because the two fixtures differ here. HostileRun passes whole URLs, while ResourceRun passes paths through server_.Url. Each fixture keeps its own thin Download, so none of the test bodies change. I also considered a helper function that fills in a struct of fakes. I chose a base class because the fixtures reach engine_, dialogs_, server_ and folder_ directly in their tests and constructors, and inherited protected members keep all of that working as it is.

Ordering matters. HostileRun's constructor body keeps its own work: it sets CheckBoxDontEmptyFolder and seeds an earlier-run file under folder_ + "img". That only works if the base has already built folder_ and engine_, which a base-class constructor guarantees. Options() is still called while the base is being initialised, before any HostileRun state exists. The old code passed Options() to http_ only after server_, temp_, folder_ and the fakes had been built, so this does change the order, and I should confirm that Options() reads no member of HostileRun. Inside the base, http_ must still be declared before engine_, because the engine takes a reference to it.

HostileRun drops the direct includes of the fakes, the engine, Iconv, TempFolder and the server, and keeps ResetServer, which is its own. It still uses Sjis and ReadBytes through its using-declarations. So the shared header probably has to pull in Iconv and whatever declares ReadBytes, and I need to check that. ExpectNothingOutside, Sheets and MessageShown stay in HostileRun because they are specific to it. The resource test file gets the same treatment. The command-line tests are moving to a shared capture helper in the same spirit, so this fits that cleanup.

No new test is needed. The existing hostile and resource suites are what should pin this down: they must pass unchanged. That matters most for the ones that rely on the nested "a/b/c/site/" folder to catch paths that escape it, and for the one that expects the earlier file under img to survive a failed fetch.